The long-run benchmark that mixes CAN traffic with monitoring text reports only one longest stall for the whole run. The run has two phases: first the terminal echoes every record, then the CAN-log page is switched in. With a single number, we cannot tell which phase caused a long stall, so a regression in one view hides behind the other. The benchmark should report the longest stall separately for each phase.

Today BM_LongRunCanAndMonitoringText keeps one longestStallMs across the whole loop. When ms reaches kTerminalMinutes * kMinuteMs, it calls tabs->setCurrentWidget(page) and carries on. At the end it writes the maximum into the single counter longest_stall_ms. That maximum mixes the terminal phase and the CAN-log page phase. The two views do very different work per batch, so a stall figure that mixes the two loses its meaning. I could keep two running maxima and choose between them on every measurement, but that puts a phase check inside the hot measuring code. A simpler way: at the moment the page switches, copy longestStallMs into a new terminalStallMs and reset longestStallMs to zero. From then on, the existing variable holds only the page phase.

The old counter name goes away and two counters take its place: longest_stall_terminal_ms and longest_stall_can_page_ms. Any scripts or docs that read longest_stall_ms probably need updating, and I should check for them. The switch test is an exact equality on ms, and ms moves in steps of kBatchMs. If the terminal duration is not a multiple of kBatchMs, neither the page switch nor the split ever happens, and the terminal counter stays at zero. That is worth a look. The long scheduleMonitoringText call only gets reformatted. A run should show both counters non-zero, and their maximum should match what the old single figure reported.